The main window's page output is inconsistent. Only the international graph page gets the title block and logo. Dutch and dissipation pages miss them, or show a previous test's title block. Cancelling the channel dialog after opening a test can leave the old page on screen. A test loaded while a dissipation page is shown opens in dissipation view. Copy to clipboard can copy a stale page. Printing sends every page as a separate job and does not make copies the printer cannot make itself. Wanted: every shown, copied and printed page is current and complete, and a print command is one job with its copies.

Right now `RebuildPage` picks the international or Dutch builder. Only `buildInternationalPage` calls `BuildTitleBlock` and `ShowLogo(true)`. The Dutch branch builds its page and nothing more, so no title block is drawn for that test and scale. `mnDissipationTestClick` goes around `RebuildPage` altogether. It calls `BuildDissipationPage` directly and then `recreateLogo` and `invalidate`. That is a second path that can drift from the normal one. My fix is to build the title block in `RebuildPage` itself, once the page has been built and only when `testOpen()`. Then the logo follows on every kind of page. The dissipation click then only sets the view state, clears `GraphList` and calls `RebuildPage`. `PrintPages` already leaned on `RebuildPage` for dissipation, so `RebuildPage` probably already knows that view. I still need to check that the logo move and repaint it does cover what `recreateLogo` and `invalidate` did. `HidePageButtons` has to run after the rebuild, so that nothing in the rebuild shows the buttons again.

Stale pages have three sources. First, when `GraphChannelsDialog` is cancelled, `ChooseGraphChannels` returns straight away, and the page of the test before stays up. On cancel I keep the stored channel choice but call `RebuildPage` if `ms_.PageBuilt`. If no page has been built yet, there is nothing to refresh. Second, loading a test keeps `DissipationView` set. I clear it in `mnLoad1Click` before `LoadTestFile`. The load host's `ClearGraphType` clears it too, so loads that come through the dispatcher are covered as well. Third, `Copytoclipboard1Click` copies whatever page was last built, so it has to call `RebuildPage` first.

Printing is the larger part. `PrintOnePage` opens and closes a full printer job for every page, so a multi-page print turns into several separate documents. Copies only happen if the driver makes them. I replace that hook with `StartPrint`, which returns a session object, or null when the printer could not start; in that case the user has already been told. The window adds pages to the session. `Rounds()` tells it how many times to walk the pages: the copy count when the printer cannot do copies itself (a PDF file), otherwise once. The job ends and reports its errors when the session is freed. That suits a `unique_ptr` held across the loop, and the wait window is hidden in the same place. I could keep `PrintOnePage` and batch underneath it, but that pushes page iteration into the print piece. It is better to keep it in the window, which owns `FirstPageWindow` and `NextPageWindow`.

In the loop I decide the dissipation flag and the wait text once at the start. Each round starts with `FirstPageWindow`. A do-while adds the first page, then keeps going only when not in dissipation view and `NextPageWindow` exists and returns true. This gives a single page for dissipation and a single page when there is no way to step. Page buttons and the repaint are refreshed after the loop, the same as before, and also when a run was on. I need to check that the session resets the copy count afterwards, so that a later PDF print does not repeat rounds it should not.

Edge cases to cover: `StartPrint` unset or returning null means no printing and no window changes. Also a title block on a Dutch page with no test open, which must not be built, and a `ShowLogo` hook that is missing.

Tests should check that Dutch and dissipation pages get a title block when a test is open and none when it is not. A cancelled channel dialog must rebuild only after a page exists. Loading must leave dissipation view. A three-page print with two rounds must give one job with six pages, in first-to-last order, each round. A dissipation print must give one page per round. And a failed start must add no pages.